With several processes, the statistics grids of a registered grid (mean, mean count, minimum, maximum, vegetation period) are allocated over every row the registered grid holds. These can be far more rows than the cells the process owns. The result is memory wasted on every rank. The statistics grids should cover only the process's own strip. A single process should keep all the rows.

Today registerGrid builds every statistics grid with matrix(firstRow, lastRow, ...), using the rows of the registered grid. releaseStatisticsGrids frees them over the same firstRow..lastRow. Under MPI a registered grid often spans rows beyond this process's strip, for example a whole grid on rank 0. The extra rows are allocated but no process ever accumulates statistics into them. I want the entry to remember its own statistics range, statisticsFirstRow and statisticsLastRow. It starts equal to firstRow..lastRow. When mpiSize > 1 and the grid's rows overlap the strip header.firstRow..header.lastRow, it narrows to the intersection. If they don't overlap, I keep the grid's rows rather than build an empty matrix. Freeing has to use the same stored range. Otherwise free_matrix runs over rows that were never allocated.

Anything that walks statistics grids must also stop at the narrower rows. ownedCells needs clamping to the statistics range whenever a statistics grid exists. The output writing that gathers whole grids probably needs a look too. A test should register grids with several strip/grid combinations and mpiSize values. It should check that each statistics grid has non-null rows exactly within the expected range: all rows for one process, and the intersection otherwise, including a grid that extends past the strip on both sides.